Taking a yarn design into a yarn can give the yarn a count that a design cannot hold. A dyed yarn's count comes from the drawn diameter, and any other yarn's count comes from the total count in the yarn design file. Either can be zero, far too large, or not a number at all, and the design then carries an invalid yarn. Whatever the yarn design file says, the yarn it yields should stay within the design's count limits, so the design remains valid.

In TakeYarnDesign, yarn.count is assigned directly. A dyed yarn gets 3899879.9999999995 / (3·ln 20 + 2) times the square of diameterMm·0.05. Any other yarn gets double(design.totalCount). Nothing bounds either value. A large diameter gives a huge count, a zero totalCount gives zero, and a NaN or infinite diameterMm passes straight through. A yarn design file read from disk is untrusted input, so this is where the value has to be kept in range.

I'll first compute the count into a local variable, then clamp it to YarnLimits::count.lo and .hi, which means including documentlimits.h. A plain std::clamp is not enough, because comparisons against NaN are false and NaN would pass through clamp unchanged. So I test std::isfinite first, and a non-finite count falls back to the low limit. Infinity would clamp to the high limit anyway, but sending every non-finite value to lo keeps things simple.

I'm also dropping AverageYarnColor from this file. Colour work is being reshaped elsewhere: ply colours now come from one helper. I still need to check that no caller depends on this definition, or that it is defined somewhere else.

Tests should cover four cases:
- A dyed design with a very large diameter gets the upper count limit.
- A NaN diameter gets the lower limit.
- An undyed design whose totalCount is 0, or above the limit, is clamped to the nearer bound.
- A count already within limits is kept exactly.